The word list shows only the rows from the loaded list file, so the user's own lessons never appear in it and cannot be filtered or picked like other rows. They should show up in the same list, after the file's rows, so they can be used for dictation and sheets without a separate list.

Right now the constructor builds a WordListModel and a WordListFilter and hands the model straight to the filter. The list view sees only what the loader puts into model_, which are the list file's rows. The user's own lessons have no path into the view. I could append them into model_ itself, but the loader probably refills the model whenever a list file loads, and that would wipe them or mix them up with file rows.

So I'll keep model_ as the loader's alone and put an OwnLessonRows object on top of it. It owns a combined model, the file's rows followed by the own lessons, and the filter takes that combined model as its source. The header needs the own_rows_ member, and since the "我的字词…" window is to open one at a time, a QPointer to that dialog too. open_own_lessons and make_own_lessons_button also have to be declared. Code that maps filter rows back to model_ rows probably needs a check now that a proxy sits between them. A test should show that own lessons come after the file rows, still do so after a reload, and pass through the filter.